When a share's permission recommendation includes ACL entries (access or default), the folder check looks only at owner, group and mode. A folder missing the needed ACL entries counts as matching, and the offer to adjust never mentions or applies them. I want the check to notice missing entries and the offer to show them. Applying the offer should add them after owner, group and mode. Where ACLs cannot be set here, the user should get one line saying why instead of an offer that cannot succeed.

Right now checkFolder builds a FolderCheck from inspectFolder, and differs comes only from permissionsDiffer on mode, owner and group. The proposal's acl and defaultAcl are never compared to the folder, so a folder lacking them is reported as fine. The apply path, applyDirectoryPermissions with owner, group and mode, also never touches the ACL. I'll extend FolderCheck with the planned AclChange plus a line saying why it cannot be applied. I'll add proposedAcl, which turns the proposal into an add-only AclWanted so the folder's other entries are kept. When the wanted ACL is non-empty, checkFolder reads it through readShareFolderAcl, with lookPath passed in so tests can fake the acl tools. It then plans the change and counts it in differs only when support is there.

When support is missing and entries are needed, the support line is stored and differs stays driven by mode and owner alone. The offer side prints that line instead of offering. For applying, I'll add changeFolderToProposal. It calls changeFolderPermissions first, then re-reads the ACL and plans again before calling changeFolderAcl. I do this because chmod rewrites the ACL mask, so the change planned at check time can be stale. If the new plan is empty, it does nothing. The dialogue layer's FolderOffer has to carry the change and the line, and the printing and apply calls switch over to the new path.

Tests should cover three cases. A folder with the right mode but missing entries should report differs. An unsupported file system should give aclUnavailable with differs false. A proposal with no ACL should never read ACLs.